While the command pump waits for something, such as a watched log line or a queued task's result, the main loop keeps waking on its own backing-off timer just to re-check the condition. This spins the loop with no need. The pump should sleep until something actually happens, or until the timeout is reached. A watched line logged from a background thread must still end the wait promptly.

Today `CommandContext::pump` calls `RunLoop::main().runUntil`. Besides real events, that re-checks the predicate on a backing-off schedule meant for bare threads that change state and tell no one. The run loop is gaining `runUntilWoken`, which skips those looks. Switching `pump` to it is right for anything that changes in a main-queue task or a queued task, because the end of such a task wakes the main loop. The one gap is `logged()`. A watched line can arrive on a background thread, and nothing wakes the loop for it. So after the fragment matching, once the lock is released, `logged()` has to call `RunLoop::main().wakeUp()`. It should do so only when a watched fragment matched, to avoid waking on every log line. It should skip the wake on the main thread, where the pump sees the line once the current task ends.

I keep the file write and the pending-log append inside the lock as before, and waking outside it avoids holding `logMutex_` across the wake. The fixed-seconds wait on the real clock elsewhere can move to `runUntilWoken` too. Its predicate never turns true, so the backing-off looks there only cost wake-ups. One test should log a watched line from another thread, check that `pump` returns true, and check that the line reaches the error stream.